Reverting one option or section rewrites the package's change file in the save directory in place: the file is truncated first and the kept lines are then written back. If that write fails partway, for example because the disk is full, the change file is left empty or cut short. Pending changes to other options, which the revert was meant to keep, are then silently lost. A failed revert should report UCI_ERR_IO and leave the change file exactly as it was, with no stray files in the save directory. Once space is available again, the same revert should succeed.

Today uci_revert reads the change file with read_file and filters out the lines that touch the target. It then opens the same path with fopen in "w" mode and fwrites the kept text. Opening in "w" truncates before anything is written, so a short write or a failing fclose does raise UCI_ERR_IO, but by then the old content is already gone. The read, filter and write sequence also holds no lock. A save_pending in another process can append between the read and the write, and that append is then overwritten.

I want to replace the file rather than rewrite it. I'll add a rewrite_saved helper. It opens the change file, takes the exclusive flock, reads everything into memory, hands the text to a callback, and passes the result to write_atomically with the old file's mode bits. I expect write_atomically to write a temporary file and rename it over the target, and to remove the temporary on failure; I still need to confirm both. The filtering code in uci_revert stays as it is and just returns the kept text from the lambda. A missing change file remains a no-op, and a file that is not a regular file is an error.

Replacing by rename brings a new edge case. A writer that opened the old inode and was blocked on the lock would append into a file that is no longer linked. So save_pending and truncate_saved need an open-and-lock step that, once the lock is held, compares the fd's device and inode with what stat reports for the path, and retries when they differ. With O_CREAT, a vanished path also means retry. truncate_saved currently returns quietly on any open failure; I'll make it quiet only for ENOENT and raise UCI_ERR_IO otherwise.

The test should simulate a full disk without root. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8 bytes, then reverts d.s.o while d.s.p and d.t.q are still pending. It should check that the revert returns UCI_ERR_IO, that the change file is byte-for-byte what uci_save produced, and that the save directory holds exactly one entry besides "." and "..". After restoring the limit, the same revert should succeed and leave "d.s.p='2'\nd.t.q='3'\n". This needs csignal and sys/resource.h.